The Vrel machine object can only be read through `get`, so Python users cannot treat it like the variable store it is. They cannot write `m["x"]`, assign with `m["x"] = value`, ask `len(m)`, test `"x" in m`, iterate over names, check truthiness, call `update(...)` or `keys()`, or pickle and copy the machine. Vrel should act as a mapping of identifiers to values, so it works with ordinary Python idioms and can be serialized, without users needing extra helper calls.

Right now the `Vrel` type defines a fixed set of entries in `g_vrel_methods`: `get`, `set_limits` and whatever else sits beside them. Its slot table `g_vrel_slots` has only new, dealloc and repr, plus doc, methods and getset. Mapping, sequence-contains, iteration and number slots are all empty, so Python has no way to subscript, measure or iterate a machine. On the C++ side, `Machine` is gaining `find`, `bind`, `size` and `identifiers`, which sit on the store's lookup, insert, size and identifier listing. That gives a small, clear base for the Python mapping behaviour.

I'll write the mapping callbacks in their own unit, `vrel_mapping.hpp` and its source, so this file stays focused on construction, run, get, limits and repr. Here I only register them. The slots are `Py_mp_subscript`, `Py_mp_ass_subscript`, `Py_mp_length`, `Py_sq_contains`, `Py_tp_iter` and `Py_nb_bool`. The methods are `update` (METH_VARARGS | METH_KEYWORDS so it can take a positional mapping plus keyword pairs, like dict.update), `keys` and `__reduce__` (both METH_NOARGS). I'm choosing slots over Python-level `__getitem__` methods because the type is built from a slot table through PyType_Spec, and slots are what `len`, `in` and `bool` actually dispatch on. The matching doc strings `kVrelUpdateDoc`, `kVrelKeysDoc` and `kVrelReduceDoc` must be added to messages. I also need to check how `Machine::bind` treats an existing binding, since it currently takes the previous value and then drops it.

There are edge cases to handle. `ass_subscript` gets a null value on `del m[k]`, and it has to either support deletion or raise cleanly. Missing keys must raise KeyError and not return None. Non-string keys must raise TypeError. `bool` must follow `size()`. Tests should cover get and set round-trips, len, membership, the key order from iteration and from `keys()`, update from a dict and from kwargs, the behaviour of del, and a pickle or copy round-trip through `__reduce__` that keeps both bindings and limits.